The quick article search decides installation-specific behaviour with bare lists of installation codes scattered through its code: which price to show and how to extend the description. Nobody reading it can tell what 1004, 1027 or 1075 mean, or see all the special cases in one place. Installation 1076 even shows up in two unrelated lists. I want each special behaviour of this search named and declared once, next to the codes it applies to, with the results unchanged for every installation. Other modules that branch on installation codes should follow the same convention.

Today TROVA_ARTICOLI calls installazione::in with inline code lists in two if/else chains. The first chain picks the price. Installation 1004 uses prezzoListino1004. Installation 1076 uses the raw article price. Every other installation adds aliquota percent of the price to the price unless column 7 is non-zero. The second chain extends StDescrizione. For 1027 it appends " vol. " plus column 13 when that column is non-empty. For 1061, 1068 and 1076 it joins the trimmed, non-empty columns 14 and 15 after a comma. For 1075 it appends column 16, the number in column 17 and the unit. The logic is fine. The trouble is that the meaning of each code lives only in the reader's head.

I'll declare a file-local enum in an anonymous namespace, with one value per behaviour: list price, article price, description with volume, description with details, description with size. A static table maps each value to its codes. The branches will then ask whether a named variant is active. I prefer this to a set of helper booleans like cifreDaImpostazioni, because the table puts every code for the file in one readable block. It is also the shape I'm applying to the work-file, barcode, catalogue, user, stock-count and start-up modules, so the convention stays uniform. The start-up module checks a code passed in as zupcod, so the table's lookup has to accept an explicit code as well. The table type and its attiva lookup need a look in the installazione header to confirm both forms exist.

The one subtle point is 1076. It must appear in two rows, PrezzoArticolo and DescrizioneConDettagli. It takes the article-price branch and also gets the detail fields in the description. Merging or deduplicating those rows would silently change its output. I also keep the order of both else-if chains exactly as it is. A code that ends up in more than one row of the same chain still resolves to the first matching branch, just as it does now. The table must be a function-local static, so it is built once and never depends on the initialisation order of other globals.

Tests should pin down behaviour per installation code. 1004 gets the list price and 1076 gets the bare price. An unlisted code gets the VAT-inclusive price when column 7 is zero and the bare price otherwise. For descriptions, 1027 skips an empty volume, 1061, 1068 and 1076 skip blank detail fields and omit the comma when both are blank, 1075 gets the format suffix, and any other code gets the description unchanged.